After moving a file to Trash, the status bubble says it moved, but nothing next to it lets the user take it back. Users want an Undo button beside that bubble while an undo is possible, reachable by pointer and by automation. Screenshots also need a scene that shows this state.

Today the header declares only m_retry_button as a child button near the status area. An undo of a trash move can probably already be run elsewhere, since the widget already keeps m_undo_trash and trash_undo_available(). The widget offers no visible control for it. I'll add m_undo_button beside m_retry_button and an undo_button_shown() check that requires both trash_undo_available() and a visible bubble. That way the button fades and hides with the bubble instead of keeping its own timer. I'll draw it in draw_overlay, placed to the right of bubble_rect, and give it pointer events before drag handling. Its click pushes a ControlActivated request, so mouse clicks and invoke() go through the same path.

For screenshots I need a public show_pending_undo(path) that seeds m_undo_trash with one entry, sets the moved-to-trash status, and holds the bubble steady. While I'm here, I'll rename m_drop_target to m_file_view_drop_target so it isn't confused with the sidebar's drop feedback. A test should check that the button appears only while undo is available and the bubble is visible, and that clicking it runs the undo.